The selected settings row and the status-box state are bare numbers scattered through the key handling, the search bookkeeping and the drawing code. The row is 1 to 4 (grey levels, minimum size, fill, object number) and the status is 0 to 5. A reader has to remember which number means which row or message, and the logic side and the drawing side have to agree on those numbers with nothing tying them together. I want these values to have names used everywhere, with exactly the same behaviour on screen and on the keys.

Right now `volba` holds the highlighted settings row as 1, 2, 3 or 4, and `status` picks the status-box line as a number from 0 to 5. The arrow-key handlers switch on `case 4`, `case 3` and so on. `PoslednyRiadok` returns 4 or 3 depending on whether any objects were found. `VysledokHladania` sets statuses 2, 3 and 5 and moves the selection from row 4 to row 2. `StredyNezapisane` writes 4 unless the status is already 5, and `KlikDoOkna` resets to 0. On the drawing side each `PoleHodnoty` call passes a trailing 1, 2, 3 or 4 that has to match the row it draws. The `STATUSY` table is indexed by `status`. Nothing in the code says that row 2 is the size row or that status 5 is the out-of-memory line, so one wrong digit would silently highlight or report the wrong thing.

I'll introduce named integer constants for the four rows and the six statuses: grey level, size, fill and object for the rows, and help, searching, count, nothing found, not written and low memory for the statuses. Both this file and the drawing file need them, so they probably belong in the shared header that already declares these handlers. I'm choosing plain constants over an `enum class` because `volba` is used arithmetically. It is decremented and incremented, compared with `>` against `PoslednyRiadok()`, and returned as a `DWORD`. A scoped enum would need casts at every one of those spots and make the code noisier than it is now. The values must stay exactly 1–4 and 0–5, since the row order drives the up/down wrap and the status value indexes `STATUSY`.

One comparison changes form. `KlavesHore` currently tests `volba == 0` after decrementing. With named rows, "fell below the first row" reads more honestly as `volba < kVolbaStupen`. As long as `volba` is 1 or more on entry, the decrement lands on 0 or more and both tests agree, so up from the first row still wraps to the last row. I'll check the type of `volba` to make sure the comparison behaves as intended whether it is signed or unsigned. `KlavesDole` wraps to the first row by name, and `Skok` and `VolbaPoVytvoreni` compare against the object row by name.

In the drawing code, each `PoleHodnoty` call gets the matching row constant instead of the literal, and the `STATUSY` table gets a comment saying its entries follow the order of the status values. That comment is the only link between the table and the constants, so it has to be stated. The header comments that mention "status 5" and "status 4" should name the constants instead, or they will drift. Other uses of these numbers elsewhere in the project still need a look, so that no literal stays behind next to a name.

The edge cases to preserve are the ones the numbers encoded. Without objects the last row is fill, so wrapping skips the object row. A search with no results moves a selection on the object row back to size. A result of -1 ends in the low-memory status, and a later failure to write the centre file must not overwrite it.

A test should pin the behaviour, not the names. Up from the first row goes to row 4 with objects and row 3 without. Down from the last row returns to 1. `VysledokHladania(0)` with row 4 selected leaves row 2 and status 3. `VysledokHladania(-1)` gives status 5, and `StredyNezapisane` then keeps it at 5, while after a normal result it sets 4. `KlikDoOkna` gives 0.